The simulator keeps what it binds from other modules, the module's own dict, interned strings and cached keyword tuples in scattered process-lifetime globals. These are filled lazily at different points and never released. The shared support code also carries helpers that only exist to serve those globals. The goal is to keep everything the module binds in one place with one clear lifetime, so callers read it the same way everywhere and nothing is cached on the side. Behaviour must not change. The "cannot run while the simulator notifies its listeners or publishes" error should still name the object's class.

Today the shared support file does two jobs. It runs conversion checks and header access, and it also stores the module's dict in a file-static pointer, kept by `keep_module_namespace`. That dict is read back through `module_namespace` and `module_global`. The file also has `interned`, which caches a str in a caller-supplied static, and `class_name`, which returns the type's `__name__` as a new reference. Header access goes through a global `Outside outside` struct declared in the internal header, and `hold_record`/`release_record` are called through it. In the listener file, the `order=`/`report=` keyword tuples are built on first use in more file statics, on top of `interned`.

The trouble is that this state has no single owner. Each piece is filled at a different moment and some pieces lazily. A failure halfway leaves some caches null and others set. Nothing clears any of it. I want one state object that is bound at start-up and holds the foreign types and tables, the hold/release functions, and the prepared keyword tuples. Every reader then reaches it through one accessor. `instruction_header_of`, `market_data_header_of`, `hold_order_header` and `release_order_header` switch from `outside.` to that accessor. Their checks do not change: type check, non-null header, `DTYPE_TRADE_INSTRUCTION`.

After that, the namespace helpers and `interned` have no callers left in this file. `py_random` and `LOGGER` are probably better put into the module as ordinary names at import than looked up through a kept dict. The header comment on `import_names` describes it that way, but how logging and `py_random` are reached afterwards still needs checking. I could keep `module_global` as a thin wrapper over the new state. That would leave two ways to reach the same thing, so I am removing it.

`class_name` only has `raise_busy` left as a user. It can fail, and `raise_busy` had a return-false path for that case. I am switching to `py::short_type_name(Py_TYPE(...))` with `%s`, which the listener code already uses for its unraisable reports. It cannot fail, so the message is always set. One edge case: a short name is not necessarily `__name__` for every type. For a heap subclass it should match, but I want to confirm that this helper gives the bare class name and not a dotted path.

Beyond this file, the internal header loses `Outside`, `keep_module_namespace`, `module_namespace`, `module_global`, `class_name` and the `interned` declaration. It includes the new state header and declares `import_names`. `bind_outside` is documented as failing with the first binding's exception. Every other `outside.` user also has to move over, for example `report_from_header`. Tests should pin down four things:
- the busy RuntimeError text names the subclass when called on a subclass;
- header access still rejects wrong types and wrong dtypes;
- `on_order`/`on_report` overrides still receive the value as `order=`/`report=`;
- replacing the module's `py_random` after import still takes effect, or its new behaviour is stated deliberately.